A film that thins below h_min during an otherwise wet run loses its discharge. The speed bound for thin cells is only formed by a pass that follows one that met a thin cell. So the first two passes that meet thin cells use a bound from long before, or 0, and 0 wipes the film's discharge. A thin cell should always be bounded by the fastest wet water of the pass just before it: |u| of the fastest wet cell plus sqrt(g h) of the deepest. This should hold the same way in every pass that bounds thin cells.

Today `ThinCellSpeed` carries a `bound` and a `track` flag. Each pass, `ThinCellPass<Track>`, takes the bound when it is built and clips thin cells against it. Only when `Track` is true does it record the largest squared speed and depth of the wet cells. When the pass ends, it sets `track` to whether it met a thin cell, and it writes a new bound only if it tracked. Every entry point dispatches on `thin.track` to one of two template instantiations. The idea was that a wholly wet run pays nothing per cell for the bound.

The cost shows up when a film first thins. The pass that meets it clips against a bound that was never formed, or was formed long before. With the default of 0, the thin cell's discharge is emptied. That pass sets `track`, so the next pass tracks, but it still clips with the old bound, because the bound is read at construction. Only the third pass sees a bound built from current wet water. The film has lost its momentum by then, so the "first two passes" are wrong. The cure is simply that every pass forms the next bound. I drop `track`, the template parameter and the dispatching wrappers. `ThinCellPass` becomes a plain class whose `end` always writes sqrt(max speed²) + sqrt(g · max depth). A wet cell feeds a new `wet(speed_sq, h)` method, which `cell` also uses.

I could keep a flag that turns tracking on early. But any scheme that forms the bound lazily leaves at least one pass with a stale bound at the moment it matters. The per-cell cost of always tracking is two `max` operations. The place where cost matters most is `closeCellsPass`'s paired lane loop. Its plain path, where both lanes are wet and within bounds, used to call `pass.cell` per lane only under `Track`. Calling scalar code per lane there would defeat the pairing. Instead I keep `fastest_sq` and `deepest` as `lanes::Pair` accumulators, updated with `lanes::largest` of s2/h2 and hc. After the loop I hand both lanes to `pass.wet`. That needs `s2` and `h2` computed outside the `Bounds` branch, since the non-bounds path uses them too for the accumulators.

Exactness matters because a test holds `closeCells` bit-for-bit against the three separate passes, including `s1.bound == s3.bound`. A maximum does not depend on order, so splitting it by lane and merging at the end gives the same value. s2/h2 with h2 = hc·hc is the same arithmetic as (q·q + r·r)/(h·h) in `cell`. Zero is a safe starting value, since speeds and depths are non-negative. Cells that drop out of the pair loop go through `cell`, which already feeds `wet` for wet cells, so they are counted too. A run with no wet cells at all gives bound 0, the same as before.

Around the code, the comments on `ThinCellSpeed` and the pass functions need rewriting: the bound is now formed by every pass, and it is 0 only before the first. The existing bit-for-bit test builds `ThinCellSpeed{3.0, true}` and checks `track`. It has to lose both once the member is gone. Other construction sites of `ThinCellSpeed` in the project probably need the same look.

A new test should cover all four paths: `closeCells` with and without velocity bounds, `clipNegativeDepthsAndDryCells`, and `boundThinCellDischarges`. I'd use an odd number of wet cells so that both the pair loop and the leftover cell count. After one pass from a fresh `ThinCellSpeed`, the bound must equal the fastest speed plus sqrt(g · deepest). Then I thin one cell so that it runs far faster than that bound, and another so that it runs slower. On the next pass, the fast one must be clipped to bound·h, and the slow one must keep its discharge untouched.